The VST wrapper can crash when the host closes the effect from inside one of our own calls. The dispatcher's main-thread service, the editor's idle pump and our message boxes can all run host code, such as the host's deferred deletions, and that code may send effClose while our call is still on the stack. The effect is then deleted under the caller, which goes on using it. A close that arrives this way should be deferred until our outermost call on the GUI thread has finished, so no code runs on a deleted effect.

Today dispatcher calls serviceMainThread on every opcode and then passes the opcode on, with editorProcessCall taking the vendor-specific editor calls. serviceMainThread runs engine->serviceGuiRequests when the caller is the GUI thread and a request is pending. That service, the idle pump and modal message boxes can run the host's own code. If the host sends effClose from there, the base AudioEffectX dispatcher deletes this object in the middle of the call. When control returns to the outer frame, it touches freed memory.

My fix is to count dispatcher calls that are running on the service thread, counting nested ones too. If effClose arrives while that count is above zero, I only set a flag and return 0. When the outermost call unwinds and finds either the flag or its own opcode to be effClose, it calls the base dispatcher with effClose, which deletes the effect, and then returns without touching members. I split the opcode work into a private helper so the close path can skip it. A close that comes in at the outermost level still goes through the service first and is then carried out. Calls from other threads, such as the audio thread, skip the counter and the service entirely, because the count is plain state that belongs to the GUI thread. I also factor out the GUI-thread check, since it is now used in two places. Once a close is pending, serviceMainThread must do nothing, and any later nested opcodes answer 0 instead of reaching the engine. I could have refcounted the object or posted the delete to a later event, but deleting at the outermost return needs no help from the host and no timer.

A test should have the service re-enter the dispatcher with effClose. It should check that the nested call returns 0, that the effect stays alive until the outer call returns, that it is deleted exactly once, and that no service runs after the close was requested. A plain effClose with no nesting must still delete the effect right away. The header comments on dispatcher and serviceMainThread need updating to describe this.